Rendering code changes GL state and does not say which state it puts back. A mesh draw, a framebuffer load or a pixel readback can leave a different texture, program, vertex array or alignment bound, and that breaks callers that rely on what they had bound. Each entry point should say what it restores and what it leaves changed, and it should actually behave that way. The helper for saving bindings should live in one shared place rather than inside the mesh code.

Right now the mesh header declares currentBinding, a glGetIntegerv wrapper that saves whatever a caller had bound, and the mesh source defines it. FrameBufferInterface needs the same query and has no good reason to include the mesh header to get it. Its load binds textures while it attaches channels and never puts the old 2D texture back. getPixelData sets the pack alignment and restores it by hand, and it leaves channel.id bound afterward. So I am moving currentBinding into a shared render/GLState.h and removing it from the mesh files. The mesh source, RenderSurface and the framebuffer code will include that header.

The mesh comments need to state the contract exactly. uploadIfDirty restores the vertex array binding. render does nothing when the named shader has no linked program. When it does draw, it restores the VAO but leaves the program, the active unit and its textures changed. I will document this rather than restore all of it, because the bindings are cheap to re-query. In load I save GL_TEXTURE_BINDING_2D and restore it before popping the framebuffer stack. The readback state moves into a scoped TextureTransferState. Tests should check the VAO and the 2D texture binding after these calls, and the pack alignment after getPixelData. How the scoped object handles the texture binding still needs a look.